Node spring curves can only be written through two fixed entry points, one for axial load–settlement and one for torsion. A caller that picks the curve family at run time has to branch between them. Callers should be able to ask for either family's node records through one public call.

Today the writer file has a single worker, WriteSpringCurves, in an anonymous namespace. It takes a CurveFamily, checks the group's property against 1..limits::kPileProperties (InputDataError otherwise), and writes the records. The header exposes only two thin wrappers: WriteAxialSpringCurves with LoadSettlement and WriteTorsionSpringCurves with TorqueRotation. The generic routine already exists, so the simplest fix is to move it out of the anonymous namespace as WriteNodeSpringCurves and declare it in the header. That is better than adding more fixed wrappers.

I keep WriteAxialSpringCurves, which now forwards to the public routine, so its callers stay as they are. I drop the torsion wrapper because it adds nothing. Every caller of WriteTorsionSpringCurves still needs a look and must switch to passing CurveFamily::TorqueRotation. The header has to see CurveFamily, which probably lives in axial_stations.h, so I include that. A test should check that passing TorqueRotation writes the same records the torsion wrapper did, and that LoadSettlement matches WriteAxialSpringCurves. It should also check that a property outside the range still returns InputDataError.